Database errors in window handlers are handled unevenly. Some button and tree handlers have no guard, so an error or exception can escape to the event loop. A lost server connection gives no clear message and no way back in. Names spliced into SQL are only checked in some builds. Every handler should report failures the same way, offer to reconnect, and always reject bad names.

Today qyRunAction runs an action and shows a database error that escapes from it as "错误". Nothing makes handlers go through it. Window code connects lambdas straight to QToolButton::clicked and QTreeWidget::itemClicked, so each handler has to remember to wrap itself. A non-database exception, or a dropped connection, is probably not told to the user in any useful way. qyIsIdentifier only answers yes or no, and names spliced into statements are asserted rather than checked, so release builds let them through. I'll widen qyRunAction so it shows any exception with the engine's text and treats a lost connection separately by offering a reconnect. I'll add a qyGuarded template that wraps a handler at the point of connect. It swallows whatever the signal passes, so the same wrapper fits clicked(bool) and other signatures. Wrapping at connect time is better than a try block inside every slot, because no slot can forget it.

The reconnect prompt needs the data module, so I won't call into it from here. The module installs its handler through qySetReconnectHandler, and tests can replace it. qyCheckIdentifier returns the name or throws TqyDbError in every build, so a bad name becomes a normal shown error. The callers then change: the module window's buttons and addAction, the search window's buttons, the side tree, checkAuditMark, and buildSql's name checks. Tests should cover three things. An exception from a guarded lambda must not reach the event loop, and the action must report false. A non-identifier must throw even in release builds. The reconnect handler must be called when the connection is lost.